Temporary result tables and in-memory tables keep all their rows in one contiguous memory block that is reallocated every time it grows. Once a table passes its growth step, each further step copies every row already held, so a result of a couple of hundred thousand rows pays for hundreds of ever-larger copies. Growth should leave the rows already in memory where they are. It should still start small for tiny results. It must keep row numbering, reading, saving and loading exactly as they are today, so large results stop paying a cost that grows with their size at every step.

Today the temporary table keeps rows below the memory limit in a single TQLMMemoryBlock, memory_, together with capacity_. GrowMemory works out the new capacity: a step of min(growthStep_, max(capacity_, kFirstGrowth)), capped at memoryLimit_. It then calls memory_.Resize. Every path addresses a row as Bytes() plus n times RecordBufferSize: InsertRecord, AppendInMemory, the fast read of the next row, and ReadRecord. Doubling only helps until the step is reached. After that each growth adds one step and reallocates the whole block, so the bytes copied grow roughly with the square of the row count. The memory table has the same shape: Grow resizes records_ and the bitmap on every step.

I want a row store that is a set of chunks. While it is below one growth step, the first chunk still doubles, which keeps one-row results cheap. After that, each full step is a new chunk of its own, so no row moves. It needs to report Capacity(), hand out Row(n), Grow(capacity, step), Reset(), and Adopt() a contiguous block for loading. It takes the record size and step in its constructor. Both managers can share it. I rejected two other options. Reserving up to the memory limit at once wastes memory on small results. Plain doubling of one block still moves rows, and the comment promises that rows keep their places.

capacity_ goes away in the temporary manager and every reader asks memory_.Capacity() instead. EmptyTable resets the chunks and no longer zeroes capacity_. The int32 byte check in GrowMemory stays in front of Grow. Row addressing is no longer one flat offset, so SaveToStream probably has to write the rows chunk by chunk to keep the saved layout contiguous. Loading adopts one block as the first chunk. In the memory manager, Slot becomes records_.Row. The bitmap there is still one block, so I let it double instead of resizing by the exact byte count, and fill the new bytes with 0xFF as before. LoadFromStream adopts its block with the loaded capacity.

Tests should grow 200000 rows with a step of 1000 and a generous limit, and bound the realloc calls to a handful. For the temporary table, allocations should be about one per step, and the capacity should come out at 200024. Rows on either side of the chunk borders (1023, 1024, 2023, 2024) and the last row must be in order in the saved bytes. A table loaded from them must accept a further insert and find old and new rows. For the memory table, a delete after growth must leave the walk correct.